Long transfers give no feedback and cannot be stopped. A Read or Write runs with no sign of how far it has got or how long is left, and the only way out is to close the window. Bytes typed into the grid look like every other byte, so nothing shows which ones still need a Write. The firmware window offers the port the main window already holds and then fails without saying why. I want progress and time shown during a transfer, a Stop on the running command's button and on Esc, typed bytes marked and counted until they are settled, and the busy port listed "(in use)" with an explanation.

The window-on-a-port tests drive the simulated adapter through the real serial port. They cover the start-up scan, Read, Write and Verify, commands refused during a transfer, closing mid-transfer and a port that disappears. They never look at progress, because the window has none. In commandsRefusedDuringTransfer, the first-chunks callback clicks every command button, including the one whose transfer is running, and expects each click to be refused. Once the running command's button turns into "Stop", that click would end the transfer instead of testing a refusal. So the loop has to skip the running button, and I'll leave a comment pointing to the Stop test.

Stop has to be cooperative. The adapter is partway through a chunk, so the transfer should finish the chunk on the line and then send nothing more, and the report should say how far it got. I'll test it through the hook that fires once the first chunks arrive. At that moment I record the session's byte counter and the button's caption, then press Stop either with the button or with Esc sent to the focused widget. Afterwards the count shown must be at least the recorded count and at most one chunk past it. I'm allowing 8 bytes for writes and 16 for reads and verifies, which is probably the chunk size each way. The count must also stay under 2048 on a 24AA16. The alert text should start with "Name: stopped at your request after N of 2048 bytes."

Each kind of stop has its own consequences. For Write, the chip holds the written pattern up to N and its fill of 00 beyond that. For Read, the image holds the chip's pattern up to N and is untouched after it. A stopped Verify has not compared every byte, so its Errors box must not turn green, and its tooltip should say "Not finished". "Program next device" stops through Write's button and must report that Device ID 42 was not used, with the decimal field still at 41. That way a stop does not use up a serial number.

Typed bytes are covered by two tests. In the Stop test I type A5 at address 0 and at 0x700. After a stopped Write or Read the early byte is settled and the late one is still edited, so exactly one stays counted. The second test types one byte, then checks that it is marked yellow and that the status reads "1 edit not written". Write, Read or Load should clear that. Verify should leave it and also show it red, since the chip doesn't hold it. Changing page and coming back should leave it too, because moving around settles nothing.

For progress I'm adding a test that starts the window the way --simulate does, with the port and chip chosen at start, and runs the first Read. While it runs the bar is visible, the button says Stop and the status text starts with "Read ". After it finishes, the bar's values never went down, there were at least five of them, and the last was 100. At the end the bar is hidden, the caption is back to Read and the status text is empty. The bar must also sit inside the window and below the text column. That checks the wider layout the other tests now assume.

The firmware window cannot open a port the main window holds. After a rescan, that port's entry should read "path (in use)" and be disabled in the combo's model. Its tooltip should name the main window and "Select...". App Write with no port should start with "Select a COM port to proceed..." and repeat that tooltip. Once the main window goes back to entry 0, a rescan should offer the port again, enabled. Every new test but the Stop test asserts that no alerts appeared.